While one host thread sits in a blocking Connect to a slow target, every other connection on the same frame stops: established connections no longer echo or deliver data until that connect returns. Likewise, a Connect issued from inside a callback looks the host name up on the frame itself, so a slow or failing lookup stalls everything else. A blocking connect should leave the frame running. A Connect made from a callback should return at once, with an unresolvable name ending later in OnConnect(4). Both behaviours need tests.

From the symptoms, I think a blocking Connect keeps the frame's recursive lock held for the whole system connect, and possibly for the name lookup too. Connect with a zero timeout blocks until the socket is up. Any other connection whose events need that lock then has to wait. A callback is already running on the frame, so a Connect made from one that resolves the name inline blocks the frame for however long the resolver takes. An unknown name can take a while to fail.

The fix in the connection code is to release the caller's hold on the frame lock while the blocking connect runs. Any hold the host took around the call itself stays, because that is the host's choice. Name resolution for a call made from a callback also moves off the frame. This file only gets the tests, so I need the code and the tests to agree on what is observable. A host-thread Connect with timeout 0 still returns 0 once the socket is up, and the callback should then see "C0". A Connect from a callback returns 0 right away, whether or not the name resolves. Send on that connection is accepted at once with 0, and the bytes are held back until the connection is up. An unresolvable name reports C4 through OnConnect, not through the return value.

To test the first case I need a connect that really blocks, and for long enough to measure. I want a local listener that does not answer the handshake promptly. I open a listener with backlog 0 and make it non-blocking. Then four non-blocking filler sockets connect to it until its accept queue is full. After that the system drops the SYN of any further connect and retransmits it a second or more later. A drainer thread starts accepting once a chosen delay has passed, so the waiting connect succeeds at its next SYN. I set that delay at 1500 ms. The destructor stops the drainer before it closes the fillers, the accepted sockets and the listener, so the thread never touches a closed socket. I also need the loopback listen and address helpers, so the test includes the support header for them.

The first test connects to an echo server first, then starts the blocked connect on its own thread. While that connect has not returned, it sends one byte and waits for its echo. A round trip only counts if the connect is still pending when the echo arrives. I require at least ten such round trips. That shows the frame kept serving, and it does not tie the test to exact timings. The blocked connection must still end up as "C0". The per-echo wait is long, so one slow round trip does not flake the test, and the loop always ends because the connect does return.

The second test triggers both follow-up connects from the first connection's OnConnect. One goes to "localhost" and sends "by name" immediately. The other goes to "no such host". I check that both calls returned 0, and that the named connection received its echoed bytes with outcome "C0". The unknown one must end as "C4". I record the return values in atomics because the callback runs on the frame thread.

The proxy tests elsewhere are affected too. I expect them to move to routing held-back handshake bytes through the codec, and they gain cases for a zero handshake timeout and for target bytes arriving right behind the proxy reply. Those belong to the same refactor, but this file only pins down the direct-connection behaviour.